The PreparedListsTest case NeedTheEngineOnlyWhereTheWalkDoes builds a long diagnostic string on every inner iteration. It includes the failure name, round, identifier and a full dump of the config document. That string is only read when an assertion fails, so the test spends needless time and allocation on passing runs. Build it only on failure.

Right now, inside the innermost loop, `where` is a std::string. It is assembled from failure.name, the round number, sim::ToUtf8(identifier) and document.dump() before any assertion runs. The loop covers failures, rounds and identifiers, so the dump and the concatenation happen every time, even though the streamed message is only evaluated when EXPECT_EQ or ASSERT_EQ/ASSERT_NE actually fail. Most iterations hit `continue` after the EXPECT_EQ, so the work is almost always wasted.

I'll turn `where` into a lambda that captures by reference and returns the same string, and call `where()` at each streaming site. gtest only evaluates the right side of `<<` on failure, so the cost disappears on passing iterations. The message text stays identical. Capturing by reference is fine because the lambda never outlives the iteration. I'll add a short comment so nobody folds it back into an eager string. The behavior of the test itself is unchanged, and nothing else needs to change.